When an integration or derivative-bound end is typed as an exact number that falls between two doubles, the sliver between that end and its inner double needs its own check that f is defined there. That check should be reusable in one place. This matters because removable points are now handled, so definedness can no longer be proven in one pass over [a; b].

The file already has proveDefined for exact ends, plus the sliver machinery declared in the header: splitExactEnds and sliverBall. Callers such as certifiedIntegral and proveDerivativeMax now switch to proveDefinedWithLimits, which returns removable points. The inner stretch between the doubles is handled against those points. That leaves the slivers at typed ends, which still need definedness proven on their own. I want one helper for this. It returns at once when the chosen end has no sliver, meaning that end is a double. Otherwise it calls failureAtEnd up to twice, returning at the first failure. The first call is on the exact end's ball with the flag set, so a pole exactly at the end counts as the end's failure. The second call is on the hull ball from sliverBall with the flag cleared. Both calls report against that end's input and its double value.

Reusing failureAtEnd keeps refusals matching what proveDefined produces at the same places. I still need to check how failureAtEnd reads its last argument. Tests should cover three cases. A double end passes trivially. A typed end whose sliver crosses a pole is refused, naming the right input. A pole sitting exactly at a typed end is reported as that end's failure.